KvSmtpSvc can only report what an installation holds. Nothing lets an administrator register or unregister a sink module and its event bindings, and nothing lets anyone push a message through the bound sinks to see it delivered. Both tasks need ad-hoc tooling today. The wanted outcome adds "register MODULE", "unregister MODULE" and "deliver" next to "check". Each gives clear usage errors and sysexits-style exit codes, so scripts and tests can drive the service from the command line.

Today main matches argv[1] against a table of commands whose run functions take raw argc/argv, with argv still pointing at the command name. A locally defined constant of 64 serves as the usage exit code. With only "check", which ignores its arguments, that was fine. The new commands parse real arguments, though. Passing the command name along would make every handler skip it and repeat pointer arithmetic, so I switch the signature to a vector of strings that holds only what follows the command. That is Arguments(argv + 2, argv + argc). When only the command is given, the vector is empty, not out of range.

I replace the hand-written 64 with EX_USAGE from <sysexits.h>. The new modules already return EX_USAGE, EX_NOINPUT, EX_CANTCREAT and EX_SOFTWARE, and one source of codes keeps them consistent. Register and unregister differ only in which DLL entry they call and in register first writing the event sources. So one RunModuleRegistration takes a bool, rather than two near-copies. Deliver lives in its own RunDeliver because its option parsing is large. The table lambdas pass std::cout and std::cerr in explicitly, so tests can capture output. The usage listing comes from the table, so the summaries now name MODULE and point to "deliver --help".

Edge cases belong to the handlers: a missing or extra MODULE is a usage error, and a bare module name gets "./" prepended so the library path is not searched. Tests should pin down that no message is lost: with no sink bound, or with an unreadable binding store, deliver still writes the envelope plus the message to the output. A program after "--" should receive the same bytes. Unknown commands should still print usage and return EX_USAGE.